When a workshop server accepts the connection but never answers, we have no test of how a read or write command behaves afterwards. We need one that proves three things: the command starts connecting to the server while the radio is still being read, it waits no more than about 2 s for its own entry, and it then reports that the entry stays queued and ends with its normal exit code.

The suite has two related problems. A test that fails while the server is stopped also breaks the tests after it. And a failing command's exit code hides whatever the command printed on standard error.

Right now every command in this suite goes through Command, which starts KelvraSet and blocks until the process ends. The only server it can reach is m_server, which is either running or stopped. A stopped server refuses the connection at once, so nothing here covers a server that hangs. The own-entry delivery is also changing: the command now sets up the connection when it starts, not after the radio work. Only a test can show that this overlap happens and that the 2 s bound still holds when the connect never completes.

For the hanging server I'll use a Unix socket that listens but never accepts, placed in a folder of its own under the name libpq looks for. A client's connect then sits in the backlog and waits forever for the server's first bytes. Called() polls the listening socket for a pending connection, so the test can tell when the command has reached the server. Stopping m_server would not do, because a refused connection fails fast and never exercises the wait.

Seeing the overlap needs two things. First, the process must keep running while the test checks it, so I'll split process start-up into Start and keep Command as a thin wrapper around it. Second, the read must last long enough. A radio fault rule, "delay:program:1:800", slows the programming exchange. The test then waits for Called() and checks that the read is still running with nothing on standard output yet. That shows the connection began before the answer was printed. After that it waits up to 20 s for the process to end. It expects a normal exit with code 0, and standard error must contain "stays queued" and "(no answer within 2 s)" and must not contain QSql.

There are two edge cases in the fixture. The fault rule stays on the shared simulated radio, so init must clear it with SetFaults({}), or every later test inherits a slow radio. Also, a test that stops m_server and then fails before restarting it leaves the server down for the next test. So init makes sure the server is up, using a new Running() accessor on PrivateServer and calling Start only when needed. The MuteServer closes its socket in its destructor, so a connection left in its queue fails right away rather than lingering.

The existing exit-code checks in the script and restore tests should use QVERIFY2 with the command's standard error instead of a bare QCOMPARE. A sanitizer, or the command itself, explains a failure there, and a bare "1 != 0" tells us nothing. The deliver call after the queued entry gets the same treatment, which means keeping its Run in a variable.

The new test should pin down the ordering (the server is called while the read is still running and has printed nothing), the outcome (normal exit, code 0) and the wording of the queued message, including the "no answer within 2 s" reason. I'm not asserting an exact elapsed time, because that depends too much on the machine. The 20 s timeout only guards against a command that hangs forever.